The viewer says nothing about the laptop's last sleep: how long it lasted, how much charge it lost and the rate per hour, or that it was on external power. The once, live and JSON outputs should report it. The live graph should also mark sleeps, including one that began shortly before its window. The bars output refreshes every few seconds, so it should not pay to read this.

Today runLiveScreen hands TerminalScreen a reader that calls readHistory(since, withHealth). Sleeps only come back from the span it asks for, so a sleep that began before `since` and ran into the window is lost. I'll give readHistory a third argument, the time to read sleeps from, and set it to `since` minus a longest-sleep allowance of seven days. When there is no `since`, it stays nullopt. That is cheaper than reading the whole history just to catch one overlapping sleep.

For the last sleep, runViewer builds a reader that reads sleeps only, by calling readHistory(nullopt, false, since). The controller's lastSleep hook is set only when once, live or JSON output is chosen, and it passes the current wall-clock seconds from system_clock. The bars mode leaves the hook unset, because re-reading history on every short refresh would be wasteful. The reader itself is meant to read on the first refresh and then at most once a minute. It reads again at once if the clock went back. Once it knows the last sleep, it reads only from that sleep's start onward. If the history no longer holds that sleep, it reads from 0, which covers a history that started afresh. No history and a history without sleeps both give no last sleep. Tests should pin that exact schedule, including the times each read asks from, and the one-line text. That text rounds level changes away from zero, never prints "-0.0", and reads "<on external power>" in place of the change and rate. The JSON members are null without a sleep and absent for a phone.